The manual-clock stepping in Engine::AdvanceTo compares millisecond timestamps with repeated inline signed-difference casts. These are hard to read and easy to get subtly wrong around wraparound. The due/ordering checks should read clearly and stay wrap-safe, with unchanged behaviour.

AdvanceTo loops while either a scheduled task or the next pad tick is due at the target time. Each comparison is spelled as static_cast<int64_t>(a - b) compared against zero. That is the wrap-tolerant way to order Millis values, but the sign and direction differ in each spot: "<= 0" for due, "< 0" for tick-before-task, "> 0" for not-yet-reached. Reading them means re-deriving the meaning every time. I want a named predicate for "a is due at b" (difference <= 0) and a signed elapsed helper for strict ordering. The not-yet-reached check then becomes the negation of the due predicate, which is exactly "> 0".

These helpers probably belong in a shared time header so other callers can use them. Whether they already exist there needs a look. The semantics must match the casts exactly, including equality counting as due and a tie between tick and task favouring the task. Tests should pin those ties and a wraparound case where nextTick_ sits just past the Millis overflow.